Several test fixtures that work with stored vouchers each repeat the same setup: they own their own test company, check that it opened, and seed the voucher parties. Any change to that shared setup has to be copied into every fixture. The setup should live in one common place that each of these fixtures reuses.

Today VoucherListTest derives straight from ::testing::Test. It holds its own TestCompany member. Its SetUp asserts that company.ok() holds, seeds the parties with SeedVoucherParties, and then adds its own C002 customer and sets gAmtFormat. StatementDataTest, FrmPeListTest and TaxInvoiceHandOffTest copy the same first three steps word for word. I'll move those steps into a shared StoredVoucherTest base, declared next to SeedVoucherParties and StoreVoucher. That base owns the company member and does the ok-check and the seeding in its SetUp. Each fixture then derives from it and drops its own company member.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp has to check HasFatalFailure() after calling StoredVoucherTest::SetUp() and return early. Otherwise the C002 insert would run against a broken company. The scalar helper and the existing tests keep using `company` unchanged, now reached through the protected member. The existing tests should still pass. A seeding failure should stop the test before the fixture-specific inserts run.